When a capture run goes through the URL list, nothing in the list shows how each row went. A page that fails to load stops the unattended run with a warning box, and afterwards there is no way to see which rows were saved, which failed and why, or which were skipped. Each row should show the outcome of its last run, with the failure reason as its tooltip. Removing a row or clearing the list should keep these outcomes lined up with their rows.

Today the URL list model keeps only the row texts in m_rows, along with m_announced, the count of rows that views have already been told about. data() answers only the display and edit roles. remove() first announces any pending rows and then drops the row, and clear() resets everything. The model has nowhere to keep a per-row result, so the capture run has no choice but to report failures through message boxes that hold up the run.

I'll store a small mark for each row, holding a state and a reason string. The marks live in a vector that covers only the leading rows: setting a state resizes it up to that row, and any row beyond its end reads as no state. A vector kept exactly as long as m_rows would need updating on every append, including the batched appends that feed m_announced. A hash keyed by row number would not shift when a row is removed. The prefix vector avoids both problems. remove() drops the matching mark only when the row lies inside the vector, and clear() empties it. If rows can be inserted in the middle of the list, the marks would fall out of line, and that still needs a look. Setting a state emits dataChanged for the state role and the tooltip role only when the row is already announced, since views do not know about the other rows yet. Clearing all states signals across the smaller of the mark count and m_announced.

A delegate will paint an icon from the int value of the state role. Tests should check that a state and reason can be read back after they are set, that the tooltip appears only when a reason is given, that removing an earlier row shifts the marks, and that clearing the list leaves no marks behind.